The About box shows all of its text in English and nothing else. The window title, the version line, the home page and contact line, and the OK button are all fixed literals, so a translator cannot put them into another language. The same is true of the other dialogs. The application should be translatable throughout, and the About box should take part. Translators also need a hint for the links line, which carries three placeholders whose meaning is not obvious. The file should also state its licence.

In TAboutBox's constructor, every piece of visible text is built with QStringLiteral. That covers "About", "Version %1", the HTML home page and contact paragraph, and "OK". QStringLiteral bakes the text in and never reaches a translation catalogue, so lupdate finds nothing here. I'm making the same kind of change in the options, folder picker and find dialogs, and this box should behave like them.

TAboutBox derives from TKoForm, which is probably a QWidget, so tr() should be available. I still need to confirm the class carries Q_OBJECT, because otherwise the context falls back to the base class. Wrapping each string in tr() keeps the .arg() calls as they are. The version number, home page, contact link and mail address are still substituted after translation, and the home page, contact link and mail address are still HTML-escaped. The product name label stays as it is, since a brand name should not be translated. The links paragraph needs care. Translators receive raw HTML with %1 appearing twice, plus %2 and %3. I'll add a //: comment saying that %1 is the home page's address, %2 the contact's link and %3 its mail address. That way they keep the anchors intact and don't swap the link and the displayed address.

I'll also add the GPL-3.0-or-later SPDX line at the top, as in the other files. To check the work, run lupdate and confirm it extracts the four strings under the TAboutBox context along with the translator note. Then load a test translation and confirm the links stay clickable and point to the right targets.